The paged list screen guards its own requests well. A pull-to-refresh overtakes any load-more still running. A stale first-page answer is dropped. A next page counted from a list that has since been replaced never lands in it. Spinners stop only for the newest request.

All of that only works for the single GET it builds from its URL and a "start" offset. Screens that page differently, such as the points task and order histories, which ask by page index, cannot get the same protection without copying it.

Subclasses should be able to send their own first-page and next-page requests and still get identical ordering and spinner behaviour. They also need a simple way to fill the list from rows they have already parsed.

Today pullToRefresh does several things inline. It hides infinite scrolling, stops any running load-more spinner and bumps m_listEpoch. It then sends APIClient's GET with m_URLString and m_parameters. On success it checks that self still exists and that the epoch is unchanged, bumps the epoch again, ends the loading state, resets the header's refresh date and binds with isUp true. infiniteScroll inserts "start" as the current row count. It captures the epoch and a fresh m_loadMore number, stops the spinner only when that number is still the newest, and binds only if the epoch has not moved.

That logic is right, but it is welded to one request shape. The points history calls build their own parameters: pageindex, userid and channel. Those go through PointsClient, not through a URL plus "start". A subclass showing those histories would have to reimplement the epoch and load-more bookkeeping. That is exactly the part that is easy to get subtly wrong.

So I want to split the guard from the request. The guard becomes two protected helpers, sendRefresh and sendLoadMore. Each takes a callable that is handed the success and failure handlers and returns the HTTPTask, plus an optional answered and failed callback. pullToRefresh and infiniteScroll keep their parameter handling and become thin callers. They pass a lambda around the existing GET and bind as before, and the refresh still shows the data-error HUD on failure. I prefer this over a virtual "make request" hook. A subclass may well need different binding and failure handling per call, and a callable keeps the base class free of any knowledge of PointsClient.

A few edge cases need care. The request callable is invoked synchronously inside the helper, so dereferencing self there is fine. The answer and failure handlers still check self first. answered and failed may be empty; infiniteScroll passes nothing for failure, so both are tested before calling. For load-more, I fold the old stopSpinner into a newest() check. On success the spinner stops if this is still the newest load-more, and binding still waits on the epoch check. On failure, a superseded load-more now returns before doing anything. That matches the old effect and also keeps a subclass's failed callback from firing for a request nobody is waiting on. On the refresh side, finish and the resetRefreshDate call stay where they were.

Subclasses that parse their own payloads also need a way to bind. bindResponseObject is tied to this service's shape. A small bindRows will clear the list on isUp, append the rows, reload the table and offer infinite scrolling when pageCount is at least m_pageNum. Like the existing path, it also clears m_needFetchData. It reloads wholesale rather than inserting rows; that is simpler and fine for these screens. The header needs the Request, Answered and Failed aliases, plus the APIClient and functional includes. The history screens themselves probably still need a look so they use these helpers.

A test should pin several things down. A refresh answer arriving after a newer refresh is ignored. A load-more answer arriving after a refresh leaves the list alone, yet still stops the spinner when it is the newest load-more. A failed older load-more neither stops the spinner nor calls failed. After a refresh the first page replaces the list. bindRows offers infinite scrolling exactly when pageCount reaches pageNum.